A back-up started from the program cannot be stopped partway. When the user asks to stop it ("中止"), the run should halt, keep nothing of that back-up, skip the remaining copies, log that it was stopped, and tell the user that no back-up file was created.

In runBackup the database copy reports its result through report.databaseError. An empty string means the copy succeeded, and report.databaseCopied is set from that. If the copy fails, the run still goes on to the other copies, and report.ok can come out true when the database sits elsewhere and another copy was made. The copy routine in the other file now returns copyStoppedReason() when the thread's work control asks it to stop, and it removes the partial destination. If that result were handled as an ordinary error here, the remaining copies would still be made, which is not what a stop request means.

So I check databaseError against copyStoppedReason() straight after the repair notes are logged. In that case I set report.cancelled, write a log line saying the back-up of databaseName was stopped, and return before the written list or any other copy is touched. I also add backupStoppedMessage() so the caller can show one fixed notice saying no back-up file was made. The caller still needs checking to confirm it reads cancelled rather than ok. The database copy probably has to use the stoppable path (copyToFileOrStop, or copyFileReplacing with stoppable set) for any of this to take effect. A test should stop the run during the database copy and then check that no back-up file remains, that no other copy was made, that cancelled is true, and that the log records the stop.